Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped even though they would fit on a single line. Bring the code back in line with the formatter so that checks pass and later diffs only show real edits.

In Overlay::Build, the finished callback passed to the walk is spread across three lines. Collapsed, the lambda that posts Built(canvas, m_walk ? m_walk->Total() : 0) fits within the limit, so the formatter wants it on one line. In ApplyRectToPages, the push_back of Replaced(m_editing.Set(), page, ...) with the placed-or-empty vector runs past the limit, so it needs to break after the opening parenthesis. These are whitespace-only edits. I will not change any logic, captures or ordering here, because mixing behaviour changes into a formatting pass makes both harder to review.

The same pass reaches other files: the PageWalk scheduler submission, ContentOfPage and StartAutoCrop signatures, the page-tree and crop-box helpers, and the auto-crop tests. Each one is a rewrap to the column limit. The right approach is to run the project's formatter over these files rather than edit them by hand. That keeps the output reproducible. No new tests are needed. The existing suite, for example the AutoCropPlan cases, should still pass unchanged. A formatter check in CI is probably the best way to stop this drift from coming back.